The service item list window has two problems. Once there are more than 99 rows, it lists them in text order of their position numbers, so "100" sorts before "99" and what a save writes no longer matches what the operator sees. Leaving the window with posted but unsaved rows closes it silently, so edits are lost. It should keep numeric order and ask before leaving, as other windows do.

openRows currently ends its query with "order by sn, rid". sn is probably stored as text, so past 99 rows the order turns lexical. I use the numericOrder helper with the dialect of serlistQuery's database. That keeps the ordering portable, rather than hard-coding a cast for one engine. The charge-item lookup spec sorts on the same sn column, and catlogNames sorts on the sn column of catlog, so they get the same treatment. A test with 120 rows stored in reverse order should check that the window and the Tshsitem2 lookup both list them 1 to 120, and that a save leaves the sn values unchanged.

For exit, I add a toolbarsbexitClick. It first commits any open cell edit, so typing still in a cell counts. It asks only when the dataset is editing or has pending updates. Moving to another row posts the change without saving it, so checking the state alone would miss it. The question uses the title 離開確認 and the text 確定要離開嗎?. Answering no keeps the window open. With nothing pending, the window closes without asking.